Form settings saved in the registry are stored with the ANSI registry calls, so the store goes through the system code page. A section, value name or saved text holding characters outside that page is written wrong and comes back wrong, while the rest of the program is moving to UTF-8 strings. Saved text should round-trip any Unicode exactly. Reads should stay as tolerant as they are now: values without a terminating NUL, oddly sized data and values that grow mid-read must not break anything.

The store works with std::string throughout. OpenKey, ReadString and WriteString pass section, name and text straight to RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegSetValueExA through the replaceable TRegistryFunctions table. ReadString reads into a 64-byte buffer, grows it on ERROR_MORE_DATA for at most four attempts, and hands the bytes to RegistryDataToText. Every string the A calls see is read in the ANSI code page. The program now holds its text as UTF-8, so any non-ASCII character in a form name or a saved value is mangled on the way in and on the way out.

The fix is to use the W calls and convert at the boundary with the shared Utf16 helper and its UTF-8 counterparts. I could keep the A calls and convert UTF-8 to the ANSI page first, but characters outside the page would still be lost. Converting to UTF-16 is the only way to keep every character. The table's member types change to decltype of the W functions, and SystemRegistryFunctions returns those functions. Anything that installs a replacement, the tests especially, probably needs its stub signatures updated to match. IsSizeable moves to GetWindowLongPtrW too so the file stays consistent, though a style read does not depend on which of the two is used.

In ReadString the buffer becomes wchar_t. I start at 32 units, the same 64 bytes as before. QueryValueEx still counts in bytes, so I pass data.size() * sizeof(wchar_t) and divide the answer by sizeof(wchar_t). On ERROR_MORE_DATA I resize to size / sizeof(wchar_t) + 1, or double the buffer if that is bigger. The extra unit covers an odd byte count and leaves room for a NUL the writer left out. The four-attempt bound stays, because the value can change between asking its size and reading it.

On success I convert with Utf8UpToNul over the smaller of size / sizeof(wchar_t) and the buffer length. That stops at the first NUL, or takes everything when no NUL was stored. A last odd byte is dropped by the integer division, since half a UTF-16 unit is no character. The REG_SZ and REG_EXPAND_SZ type check is unchanged. The value name is converted once before the loop so the attempts reuse it.

In WriteString the text is converted to UTF-16. The size passed is (wide.size() + 1) * sizeof(wchar_t), in bytes, so the terminating NUL is stored, just as text.size() + 1 stored it for the narrow string. The key path and the section and value names get converted the same way in OpenKey, ReadString and WriteString. Values written by the old A calls were probably converted to UTF-16 by the system when they were stored, so existing settings should still read back. The other byte-oriented reader, RegistryDataToText, may have no callers left here; that needs a look.

Tests should pin down a round trip of text with characters outside the ANSI page, in both a section name and a value. They should cover reading a value stored without a NUL and one with an odd byte length. A replaced QueryValueEx that answers ERROR_MORE_DATA should show the buffer grows and the read still succeeds or gives up after four attempts. A value of a non-string type should still read as nothing. The failure paths, no key, section not created and value not set, should still come back through the replaceable W entry points.